The fake SetTimer in the test harness can only fail every call, or none. That means no test can cover a single timer start failing while the pool's shared timer is then set again. We need a way to make just the next few calls fail. That would let a test check that a failed new timer leaves the other timers still firing.

Right now TimerState has one switch, failing. While it is set, AddTimer returns 0 for every call, and the same happens for a window that is no longer valid. UserSetTimerFailure(true) therefore breaks the pool's own re-arm too. A test can't then tell whether the application restores the shared timer after a new timer's start fails. I'll add a countdown, failNext, along with UserFailNextSetTimers(count) in the header. AddTimer checks the countdown first, decrements it, and returns 0 before any other check. Once the count reaches zero, calls behave as before. I'm not changing the boolean flag, because existing tests rely on it. Setting the count replaces the value instead of adding to it. UserResetTimers already clears it, since it rebuilds TimerState.

The new application test makes exactly one start fail, first through AddTimer and then through AddTimerExt. Each call should throw EOutOfResources. After each one, the pool should still hold two entries and still be running. GetTimerIdent should read 3 afterwards. Both existing counters should keep ticking at their rates.